The robots.txt support can match paths against rules, but nothing finds where a site's robots.txt lives for a given address, or says how the fetch outcome should be read. Callers need both so a crawler obeys RFC 9309 when the file is missing, erroring, or unreachable.

Today the header offers RobotsPath, which reduces an address to its path and query, and the rule matching built on it. Nothing maps a page address to the robots.txt that governs it. Nothing turns the HTTP result of fetching that file into a decision either. I will add two small free functions beside RobotsPath. RobotsTxtAddress splits the address with SplitUrlView from the URL-parts header. It keeps the protocol, host and an explicit port, drops any userinfo, path, query and fragment, and appends kRobotsTxtPath. When the address has no scheme or no host, it returns an empty string so callers can skip it. Bracketed IPv6 hosts must keep their brackets.

RobotsAvailabilityOf maps the final status to three outcomes. The range 200–299 means Rules. The range 300–499, except 429, means AllowAll; that covers 3xx, which I take to mean redirects that never ended. Everything else means DisallowAll: 429, 5xx, 0 for no response, and 1xx. Tests should pin those boundaries, plus userinfo stripping, ports, IPv6 and the relative-path case. Fetch callers probably need a look to use these.